Views, containers and the host pass ownership through raw pointers, and nothing in the types says who frees a child or a root. The API is moving to explicit ownership handoff. The list-row benchmark still builds its tree the old way and needs to follow, measuring the same work as before.

Right now BenchRows allocates each ListLabelElementView with new, gives it to the list through AppendChild, and ignores the result with a void cast. It then passes the raw list pointer to host.AttachRoot. Once AppendChild and AttachRoot take ownership as a unique_ptr, which is likely since the other callers and TakeChild now work that way, this code stops compiling. Writing std::unique_ptr by hand at every call site is noisy, so I'll use the shared test-support helpers from support/views/HandOver.h. HandOver(*list, row) gives a row to its container, and Owned(list) probably wraps the root for AttachRoot. That keeps this file consistent with the other benchmarks and tests.

The rows are still built with new, so the helpers should only change who owns them. They should not add measurable cost to the timed loop. I'll keep the existing void cast on the append result.

The failure path also needs checking. Today, if AttachRoot fails, the code prints a message, destroys the window and returns, and nothing visible frees the list. Once the host receives the list as an owned pointer, it is probably released either way. That is worth confirming against how AttachRoot handles a rejected root.

A test should confirm that attaching still succeeds and that the benchmark prints its timings as before.